The main window has no way to find things in a scanned tree. There is no search by name, and there is no view of a folder's largest files and file types, even though a find window with both panels exists. The View menu should open it, with the usual Find shortcut for search and Ctrl+I for the summary. Choosing a result should show that item in the explorer. The summary should follow whatever folder is on show. Choosing a file type should highlight it in the treemap, and closing the window should clear that highlight.

MainWindow today builds its View menu with the list toggle and the Back action. It creates the cache-cleanup and Trash windows lazily and keeps them in QPointers. Nothing reaches FindWindow, which already holds a NameSearchPanel and a FolderSummaryPanel and emits nodeChosen and fileTypeChosen. So the missing piece is the wiring. I'll add two View actions that lazily create the window and call openSearch or openSummary. I'll connect nodeChosen to a revealNode that enters a folder, or navigates to a file's parent and selects the file. fileTypeChosen sets the canvas's highlighted file type.

The summary needs to follow the folder. The coordinator's arenaChanged covers a new tree but not navigation inside the explorer. I can't see a dashboard signal for that, so I'll have TreemapCanvasView emit a new tilesChanged from setRects. That fires on a folder, tree, size or filter change, which is broader than needed. So FindWindow::setFolder gets an early return when the arena and folder are unchanged, and repeat calls cost nothing. The canvas only exists once the explorer is made, and it may be replaced. syncFindWindow therefore connects to it on first sight and tracks it in a QPointer. I'll also call syncFindWindow whenever findWindow() is asked for.

For revealNode, a result could refer to an older tree after a rescan. I'll ignore the choice unless the window's arena is the dashboard's arena and the id is valid there. For that, FindWindow exposes its arena. After revealing, I'll raise and activate the main window so the user sees the outcome.

Clearing the highlight on close: FindWindow gets a hideEvent override that emits a hidden signal, and MainWindow resets the highlighted file type to nullopt. Hiding covers both the close button and programmatic hiding. The header needs forward declarations for FindWindow and TreemapCanvasView, the new members, and accessors for the two actions so tests can trigger them.

The test explores the fixture tree, triggers Find, and checks the window is visible. It types "HOLIDAY" and waits on resultsShown, which also checks the search ignores case, then presses return. The dashboard should be in home/Movies with holiday.mp4 selected. Then it triggers the summary and waits for summaryShown. It navigates to home/Projects and expects a fresh summaryShown, which proves the summary follows the folder. The file-type table should hold two rows, .o and .cpp. Selecting the first row should highlight "o" in the canvas, and closing the window should leave no highlight. The test needs QSignalSpy, QLineEdit, QTreeView and the two panel headers.